The trace log file layer (open, append, close, rename, size, delete) calls the operating system directly. That means nobody can test how it behaves when a single call fails: a disk filling up halfway through a record, an interrupted write, a failed cut-back, or an error from rename, close or delete. The most important promise, that an append never leaves half a record in the log, is untested. These file operations should be testable under injected failures of individual system calls, with no change to how they behave in normal use.

Today the file functions call the C library directly. openReadShared takes a shared lock with flock in a loop that retries on EINTR. cutBack calls ftruncate until it succeeds or fails with something other than EINTR. ZavgFileAppend finds the end with lseek and then writes in a loop that keeps going after short writes. ZavgFileClose counts close returning 0, or failing with EINTR, as closed. Rename, size and delete call rename, fstat and unlink. Only the initial open already goes through the platform helper openFile. Every other call reaches the kernel with no seam a test can hook.

The project already has a system-call table. It holds slots for rename, unlink, ftruncate and others, and a scoped override lets a test swap in its own table. The simplest fix is to send every call in this file through sys(), so a test can replace one entry and leave the rest real. I could use link-time interposition or a preloaded shim, or provoke real ENOSPC on a tiny filesystem. Those are fragile, depend on the platform, and cannot target "the second write" precisely. The table is already the project's pattern, so I'll use it consistently rather than invent a second mechanism.

The table has no lseek slot, so I have to add one to the SysCalls struct and fill it from ::lseek in realSysCalls. While I'm there I'll also add fsync and fchmod. Other file code probably needs them for the same kind of injection, though I should check where they will be called from. This file then needs the syscalls header and a using-declaration for sys, so the call sites stay short. The names change, but the logic around each call stays exactly as it is. Behaviour under the real table must be the same as before.

A few edge cases matter. A fake call has to set errno itself, because every caller except size and delete branches on errno after a -1. A test that forgets to do this would exercise stale errno values. The EINTR retry loops in flock and cutBack must also keep working when only the first attempt fails. That is why the cut-back case in the test fails ftruncate once with EINTR and then lets the real call run. A short write that returns fewer bytes than asked for has to be continued, not treated as an error.

The test should pin down the append contract row by row. It writes a known ten-byte prefix, opens the file, and fails the nth write call with a chosen errno or lets it keep only some bytes. It then checks the returned result, the bytesWritten count, and the exact file content. In the expected outcomes, a whole or continued write leaves twenty bytes. ENOSPC, EDQUOT and EFBIG, at once or after four bytes, report appended with the partial count, while the file goes back to the original ten bytes. EROFS, EACCES and an immediate EIO map to their own results. An EIO after four bytes still reports appended with four written, and the file still ends up cut back. The wrapper should count calls through shared state, because the table is copied by value.

Rename, close and delete failures should get their own injected cases. I also want to make sure the scoped override is torn down after each row, so no fake leaks into the next one or into other tests.